Tests that check the text of a thrown error repeat their own try/catch by hand, and some do it carelessly. In the test for refusing amounts of a trillion or more, nothing fails if `KwotaSlownie(1e12)` stops throwing. Such tests should fail whenever the expected error is missing, and should read the same everywhere.

Right now the trillion check in `KwotaSlownieOdBilionaOdmawia` calls `KwotaSlownie(1e12)` inside a try block that has no `FAIL()`. Only the catch branch makes an assertion. If the function ever returns normally for 1e12, the test passes without checking anything. The loop above it uses `EXPECT_THROW` for its own values, but that loop does not protect the message check. Other suites use the same try/`FAIL()`/catch shape, and one keeps a private `KomunikatKonfiguracji` helper that returns an empty string when nothing is thrown.

I'll move that idea into a shared test header. It runs a lambda, catches the given exception type (`EMojeBledy` by default, with `EBladBazy` where needed), and returns its message. The other suites can then drop their local copies and their hand-written blocks. Here, a missing exception probably yields an empty string, so the `contains("1.000.000.000.000,00")` check fails instead of passing silently. I'll print the captured message with `toStdString()` so a wrong text is visible in the failure output. The test should pin down both things: 1e12 throws, and its message quotes the formatted amount.